The updater is switching from reading the server's SHA-256 checksum file to checking a publisher signature on the download. Once that is done, the checksum-file parsing in the update-window formatting helpers has no caller. It and its tests should be removed so that no checksum path appears to remain.

Today `UpdateFormat::parseSha256` matches the start of the file text, after optional whitespace, against 64 hex digits followed by whitespace or the end of the text. It returns the digest in lower case, or nothing. `UpdateRun::onChecksum` fed it the server's checksum file, and `checkAndInstall` compared the result with `sha256Hex()` of the download. With the run now fetching `ReleaseSignature::kSignatureFile` from `onSize` and that comparison gone, the function is dead. Keeping it "for later" would suggest a checksum path still exists, so I delete it rather than leave it in place.

In this file that also drops the `QRegularExpression` include. In the header it drops the declaration, the `QByteArray` and `<optional>` includes, and the checksum mention in the top comment. The `parseSha256` test rows and their test function go as well. I still need to check that nothing else calls it. `kChecksumFile` and `kMaxChecksumFileBytes` are probably unused now and need a look. The remaining `sizeText` and `progressText` tests stay as they are, and a clean build will confirm that no caller is left.